The link paths from the train table and the occupancy chart pass the direction of a link as a bare `bool onward`. Each place converts it to and from `LinkSide` again, and at a call site `true` and `false` do not say which side is meant. The direction should be named everywhere.

In the editor window, `linkTrain`, `setLink` and `chooseLink` each take `bool onward` and rebuild a `LinkSide` with `onward ? LinkSide::Onward : LinkSide::Back`. The chart's context menu works out a bool from the occupancy kind. The train table model calls `linkedNumber(train, false)` for "Proviene da" and `linkedNumber(train, true)` for "Prosegue come". The enum already exists next to `PartnerByNumber`, so the bool is a second encoding of the same fact. Mistakes slip in easily: a swapped `true` still compiles and silently links the wrong way.

I'll move `LinkSide` to a header that the chart, the table and the editor can all include, and delete it where it is now. Then I'll change `ChartCommands::chooseLink`, `TimetableCommands::link` and `editLink` to take it, and update every lambda. `linkedNumber` can keep a local bool, since its loop is written around `arriving` and `leaving`. Behaviour must stay the same. A test should check that a Terminating occupancy still offers "prosegue come" and links onward, that a Starting one offers "proviene da" and links back, and that each table column shows the right partner.